When a tape is decoded alongside a valid memory image, the decoder learns the image's tax table and its last reduction count, but not when each user was registered. Those registration moments should reach the decoder too, through both the Quadrel path and the driver path, so decoding can use them.

Quadrel already loads a set of entry points from KestroDec.so. Among them are DeclaraSerie, AliquotasDaImagem and ContagemDaImagem, and each is called just before decodificaMFD_ to pass along something read from the image. CarregaKestroDec fails with "Erro ao carregar 'KestroDec.so' (2)" if any of those pointers is missing. The library now exports Kestro_MFD_UsuariosDaImagem, which takes a string of 14-digit moments. It stores the string for the next decode, or clears it and returns 0 if the length is not a multiple of 14 or the string holds non-digits. I'll follow the existing pattern. I add a UsuariosImagemFn alias and a usuariosImagem_ member beside contagemImagem_, resolve it in CarregaKestroDec, and make it part of the required-pointer check, so an older library is rejected instead of being half-used.

In PassoMFD, only when comImagem is true do I fill the string from MomentosDosUsuarios(Imagem()). Otherwise it stays empty, and I always pass c_str(), never null. An empty string passes the library's checks and clears stale data, so I don't need a special case. DecodeRun and DriverKestroDec need the same wiring. A test should check that the moments arrive when an image is present and that an empty string is sent when it isn't.